Replaying the offline journal of queued sheet changes is slow on a slow link. Every queued change goes to the server as its own request and waits for its own reply, so a long queue costs one round trip per change. I want the client to send several queued changes in one message and get their answers back in one message. Each change must still be handled exactly as it would be on its own, in order, with the same ids, conflicts and versions. If the server stops partway, the unanswered changes are simply sent again.

Today the protocol only knows single changes. A code 19 request carries one change and a code 20 reply carries its outcome. The resend loop asks the journal for pendentes(1), sends it, reads one Desfecho, records it as applied or in conflict, and starts over. It reads one entry at a time because an answer can renumber or rebase the entries after it. That ordering is correct, but it costs a full round trip per change. To save round trips, the change and reply formats need a wrapper that can carry several of them.

The pieces are existing 19 and 20 messages, and these contain "|", "@@@" and arbitrary text. So I can't split on a separator. I frame the group as "<code>|<n>|" followed by n pieces, each written as "<length>|<text>". Codes 21 and 22 are the group codes. A shared helper, juntaComTamanhos, writes the frame, and separaPorTamanhos reads it. The reader is strict. It requires the right prefix and a canonical count no larger than maximoDoGrupo * 4. Each length must be canonical and must not run past the end of the message, each piece must begin with the expected inner code and a bar, and nothing may follow the last piece. I reuse the numero helper so "07" or a negative number fails. lePedidoDoGrupo returns views into the message and leaves each piece to lePedidoDaMudanca, and it rejects an empty group. leDesfechos parses each reply piece fully with leDesfecho. It accepts a reply that answers fewer pieces than were sent, because the server stops at the first change it cannot answer.

Other parts have to change with this. The header needs the new codes and limits, plus a comment describing the wire format. The server needs a handler that runs mudancaNaFila for each piece in order and stops at the first reply that does not start with code 20. The client loop builds groups, capped by maximoDeCaracteresDoGrupo and the count limit. A sheet appears at most once per group, because a later change to the same sheet depends on the version the earlier answer gives. The loop then matches answers to entries by position and checks each id.

Tests should cover a round trip with pieces that contain "|", "@@@" and accents. They should also cover reading the replies back with the conflict flag and the version intact. For malformed input, they should cover an empty group, fewer pieces than the count says, and a length that runs past the end. Trailing garbage and a wrong inner code also belong in the list.